The recorder's MP4 writer has rough edges at both ends of a recording. The journal is opened by truncating whatever sits at its name, so an existing file there gets emptied, and if the journal cannot be made the recording quietly runs without the only thing that can repair it. At close, a track that never got a sample still goes into the movie box, which players refuse. A file with no samples at all still gets a movie written. Creation should fail cleanly. Empty tracks should be left out. Sample-less recordings should be cleaned up. Only our own file should ever be removed.

Today `Create` opens the MP4 file exclusively, but the journal goes through `Mp4Journal::Open`, which uses `O_TRUNC`. An existing file at the journal name is emptied. A failed open is ignored, because `Create` returns true either way. When the header write fails, `Create` closes the descriptor and calls `::unlink(path)` without checking that the name still points at what it opened. `Close` closes the journal first. Then it writes pending chunks, patches the mdat size and writes `moov` for every track in `tracks_`, empty or not. It truncates at the end and closes. Descriptors are raw ints compared against 0, closed by hand in the destructor and on each error path.

I want the journal created the same way as the media file, exclusively and without following a link, through `Mp4Journal::Create`. If that fails, `Create` logs the errno and fails too, because a recording without its journal cannot be repaired. The media file it just made is removed before returning. For every removal I want a `RemoveIfSameFile(path, fd)` check: fstat the open descriptor, lstat the name, and unlink only when device and inode match. That means `Create` has to keep `path_`. Moving both descriptors to `port::UniqueFd` removes the manual closes, and the destructor shrinks to closing the journal. The pwrite loop gives way to `port::PwriteFull`, and ftruncate goes through `port::RetryOnEintr`.

For close, I split the body into `WritePendingChunks`, `DropEmptyTracks` and `WriteMovie`, so the empty case can branch cleanly. `DropEmptyTracks` logs each track with no sizes and erases it from `tracks_`. It reports whether any track is left. If none is left and there was no write error, no movie is written and `Close` returns false. For a recording, the journal is discarded (removed if it is still ours) and the media file is removed. A repaired file is left as it was, since it was not ours to create. The journal is flushed rather than closed at the start of `Close`, so every record is on disk before the final chunks are written. It is closed afterwards, or discarded in the empty case. The repair-side dataless acceptance logic moves into `AcceptedDatalessSamples`, which keeps `WriteChunk` readable; its behaviour stays the same.

`OpenForRepair` now takes an already-open `port::UniqueFd` instead of a path, so the caller controls how the file is opened. The repair code changes with it. It opens the existing file for reading as a regular file only, so a FIFO does not block. How it obtains the writable descriptor it hands over still needs a careful look on that side. The journal reader and the forward reader move to the shared `port` helpers too, and the writer header comment has to describe the new creation and close contract.

There are edge cases. A write error combined with no samples must still take the error path, not the removal path, which is why the empty branch checks `!error_`. Also, `stopped_` can drop pending samples in `WritePendingChunks`, so emptiness has to be judged after that runs, not before. `Discard` clears the buffer before closing, so nothing gets flushed into a file that is being removed.

Tests should cover several cases. `Create` must fail when the journal name already exists, leaving that file untouched and the new MP4 removed. A recording closed with no samples must return false and leave neither file behind. One track with samples and one without must produce a movie with only the first. A repaired file with nothing acceptable must keep its bytes. If the media file is renamed away and another file put at its name, the failure and empty paths must not unlink the stranger.